The `velm config` test hard-codes that there are eleven preferences, both in its class comment and in the count of listed lines. A new preference for showing a thinking model's thought is being added, and that would break the test. The test should follow the actual preference list instead of a fixed number.

The config command test runs `velm config` with no arguments, expects exit code 0 and no error text, and splits the output into non-empty lines. It then compares the line count to a literal 11. After that it walks `SettingsKeys::preferences`, checks that each entry has a line, and expects each line to end with "(default)". Settings is gaining a show-thinking preference, backed by `SettingsKeys::showThinking`. That will make the literal wrong, and the same would happen with every preference added later. The class comment also says "the eleven preferences", which goes stale the same way.

I will compare against `SettingsKeys::preferences.size()` and cast it to qsizetype so QCOMPARE sees matching types. I will also drop the number from the comment. The loop already checks each entry, so the count check together with it confirms that the command prints exactly one line per preference. Whether the new key is actually registered in the preferences list still needs a look elsewhere.